The window tests and the benchmarks each repeat the game's startup by hand: surface format, application object, application name and OpenGL loading. Copies can drift from what the game does. All entry points should start exactly as the game starts, from one shared place.

Today UseGameSurfaceFormat only sets the default QSurfaceFormat and the AA_DontCreateNativeWidgetSiblings attribute. The test main and the benchmark main each build their own QApplication afterwards, set the name "Skyburst 3D", and load a global GlApi with its own error handling. The ordering rule is easy to break in such copies: the format has to be set before the application object exists. I want one object that owns the whole sequence. I am not adding a second free function for the rest, because that would still leave the order to each caller.

I am making ProgramStart a class, and I declare a tiny SurfaceFormat member ahead of app_. Members are constructed in declaration order, so the format is always set before QApplication exists. The constructor then sets the name and calls gl_.Load(error_). Ok() reports whether error_ is empty. Callers now hold a pointer to start.Gl() instead of a global GlApi. In the benchmark, the start moves after benchmark::Initialize and ReportUnrecognizedArguments, so the benchmark library reads the arguments before QApplication does. The program entry probably needs the same switch. The existing window tests, now run under this start, are the check that it works.